The media-file tests carry their own helper, valuesIn, which reads a field's values straight from a file through TagLib. The shared test helpers already hold the code that edits a file's tags "elsewhere", as another editor would. So the reading side lives in one test file and the writing side in another. Other tests, such as those comparing playlists between both programs, will need the same read. Reading a field the way another editor sees it should live beside that editor's write, so every test checks tags the same way.

Today this test file defines valuesIn(path, key). It opens the file with a TagLib::FileRef without reading audio properties and returns nothing when the file is null. Otherwise it looks up the key in the file's PropertyMap and converts each value with to8Bit(true). It is used in AFieldOfSeveralValuesIsReadWholeAndWrittenBackAsItWas, both to compare a field's full list and to check that a field holds just one value. It is also used in the comment test to check that the COMMENT:ITUNNORM entry survives. It is the only reason this file includes taglib/fileref.h.

The shared kvtest helpers already wrap TagLib for editTagsElsewhere. That is the natural home for a kvtest::valuesElsewhere with the same behaviour: empty when the file can't be opened or lacks the key, and UTF-8 strings otherwise. I want to keep those exact semantics, and not switch to something like probeTags. The point of these checks is to see the tag as an independent editor reads it, not as the player's own reader does. I'm also adding an overload of editTagsElsewhere that takes a list per key. The single-value version becomes a thin wrapper, so tests can write several values per field through the same path they read them back.

In this file, the three call sites switch to kvtest::valuesElsewhere. The local definition goes, and so does the fileref.h include, since nothing here uses FileRef any more. The header gains the declarations and a vector include. The assertions themselves don't change. Several-valued fields must still read back element for element when the format holds several, and as exactly one value otherwise. The iTunNORM comment must still be the single "by another tagger: iTunNORM".